The device list file can describe only local and emulated devices. There is no way to tell the tools where network devices (the agents reachable over the network) live. Users should be able to list those devices in devices.json, under a "network" key, as HOST:PORT or [IPV6]:PORT entries with the port optional. A malformed entry, a value that is not an array, or too many entries should stop the load with a clear message rather than being silently ignored. The per-device data store should also be relocatable to a chosen folder, for example for tests or a dedicated setup.

Today LoadDeviceList reads stepDelayMs and the devices array into a local DeviceList and copies it out only when everything checks. Nothing reads a network section. DeviceDataFolder builds its path from the generic data location, or from dataFolderOverride when SetDeviceDataFolder has set one, with dataFolderLock guarding access. I'm adding an optional "network" array to the same load path. It has to be an array of at most DeviceList::maxNetworkAddresses entries, or the load fails through ListFault. Each entry must be a string that network::ParseAddress accepts; otherwise ListFault names the offending value, which shows empty when the entry is not a string. I keep the strings exactly as written in list.network rather than the parsed Address, so the list round-trips and later callers can parse again when they connect. Because failure returns before list = loaded, a bad network section leaves the caller's list untouched, which matches how device errors already behave.

For the store, I could reuse the data-folder override, but that one is a parent folder that the function then extends. A separate storeFolderOverride, set by SetDeviceStoreFolder under the same lock, replaces the whole store path when it is not empty and otherwise leaves the old computation alone. Callers such as a per-agent store can then point at an exact directory.

The header needs the new field, the constant, a QStringList include and the new setter declaration. Tests should cover a missing key, a non-array value, exactly the maximum versus one more, a non-string element, a bad address, and a store override winning over the data override.